The crossover stage's block entry point is driven by bare integers: an unused int, a `mode` where 2 means samples and 6 means packed spectrum, and a 0/1 flag for whether the reference is already a spectrum. Callers and tests pass literals like `2`, which is easy to get wrong. The stage should take explicit, typed choices for output form and reference form, in line with the shared stage interface.

Today `process_block` takes `count`, an unused int, `mode` and `reference_is_spectrum`. Only `mode == mode_spectrum` (6) selects packed-spectrum output, so any other value, not just 2, silently yields samples. A nonzero `reference_is_spectrum` makes the stage read `reference` as packed bins and skip its forward transform. The class-level `mode_samples` and `mode_spectrum` constants exist only to give those numbers names, and tests still pass a bare `2`. Because the method is an `override`, I have to follow the base `ProcessingStage` signature. It is moving to a typed output form and second-input form, and its header now lives under `stage/`. So I drop the unused int and the two constants instead of keeping local aliases that would repeat the base enums.

In the implementation, the spectrum checks in both the normal path and the pass-through path become `out_form == FrameForm::Spectrum`. The reference check becomes `reference_form == SecondInput::Samples`. The scratch pool calls follow its `claim`/`release` naming, and the header comment should now say only `count` is not read. Tests should pin down the limiting result for both reference forms, that spectrum output writes exactly 2N floats and leaves the guard values after them alone, and that an exhausted pool passes the block through unchanged with the claimed count left at `ScratchPool::max_ss - 1`.